The host test fixture names each test's temporary system folder after the test. Parameterised tests have a '/' in their name, so they get a nested folder instead of one flat folder per test. Each test should get its own single, flat folder under the temp directory.

Today SetUp builds mSystemPath by joining temp_directory_path() with "camdrv-host-", the pid, a dash, and the raw name from current_test_info(). Then it calls create_directories. A value-parameterised test's name looks like a prefix, a slash and an index. So the filesystem path operator splits it into a parent folder and a child. create_directories quietly makes both levels, and every instance of the same test shares one parent folder. That is not one folder per test. Cleanup of the child probably leaves the parent behind.

The fix is to copy the name into a std::string and turn each '/' into '_' with std::replace, which needs <algorithm>. Then I build the path from that string. I keep the prefix and pid scheme as it is. The globals fixture gets the same treatment, so both stay consistent. A test should check that a parameterised instance's mSystemPath has the temp directory as its direct parent.